Long values in the drop-down style controls, such as "ALL CHANNELS" or "Ext with send", either run under the arrow on the right of the bar or get clipped. The value text should stay centred in the space left of the arrow and stay fully readable, squeezing narrower when it would not fit.

In GlbCont::paint, the value for this kind of control is drawn with drawText into a float rectangle that starts at x 4 and is w wide and 20 tall. The text is centred across that whole box and clipped where it runs out. The arrow sits inside the overlay image at the right end of the bar, so the text is not kept clear of it. Longer strings like "ALL CHANNELS" spill beneath the arrow, and the ellipsis flag cuts them off instead of shrinking them.

I plan to switch to drawFittedText with an integer box from x 2, width - 16 wide and 19 tall. That keeps the centre inside the area left of the arrow. Limiting it to one line with a minimum horizontal scale of 0.8 lets JUCE squash long labels rather than wrap them or overlap the arrow. Anything still too wide at 0.8 probably gets truncated, which I should check against the longest value strings. Short values should look the same, just re-centred. A visual check should cover the longest labels sitting clear of the arrow, and a short label staying centred.